A package's entities can give a book a title, or an author, of millions of characters. The kids-book metadata dialog puts that text whole into its line fields, which are laid out again at every key press. The fields should show only the start of such text, ending in an ellipsis. The book must still keep its full title and author unless the author edits the field, and a test should hold this.

Today `KidsBookMetadataDialog::setBookMetadata` passes `metadata.title`, `author` and `publisher` straight to the details page. A title of 8,000,000 characters goes whole into a line edit, and the edit lays it out again at every key. Capping the field's length would be the wrong fix, because the book would then lose the text it really holds. So I give `InterfaceLanguage` a `shownText` helper. It keeps up to `SHOWN_LENGTH` characters and adds U+2026, and it steps back one character rather than split a surrogate pair. The dialog fills its fields through this helper and keeps `m_metadata` as the source. When OK is pressed, it probably has to compare each field with the shortened text it put there, and write back only the fields that differ. That way an untouched field returns the book's own text and an edited one returns the new value. The book manager's tree row uses the same helper, since it is painted often, and it gets its own test.

In this test file I add a case that loops over an unedited and an edited run. It sets an 8,000,000-character title and a 5,000-character author. It checks that the title field holds exactly `SHOWN_LENGTH + 1` characters, starting with "QQQ" and ending with the ellipsis. After OK it checks three things: the dialog is accepted, the title comes back whole (or "Sun" when edited), and the author comes back whole in both runs. This needs the `InterfaceLanguage` include.